Several GUI test files each define their own local Mouse helper that feeds mouse events through a window's peer, the way the windowing system would. The copies have drifted apart. They use different starting clocks, different helper methods (press/drag/release here, click there, double-click elsewhere), and only one of them resets the process-wide modifier keys. We want one shared way for these tests to drive the mouse through a window. The tests in this drag-and-drop file should use it with no change to what they check, so that fixes to event timing or modifiers happen in one place.

In this drag test file, a file-local Mouse struct takes the editor's peer and sends events through handleMouseEvent. Its clock starts at currentTimeMillis and moves forward 20 ms per event. It has press, drag and release, where press and drag carry the left button and release carries no modifiers. The fixture destructor builds a temporary Mouse to release a drag that is still running. startDrag takes a Mouse& and checks mouse.peer before it presses and moves. Three tests build their own Mouse, and one of them builds a second Mouse on the next editor after the first is deleted.

The problem is duplication. At least three other test files declare nearly the same struct, each a little different. The strip test starts its clock 10000 ms ahead and clicks with a release-press-release sequence. The result list test keeps a static clock shared by all instances so that events never go back in time. It also sets and clears ModifierKeys::currentModifiers, and it spaces clicks 1000 ms apart to avoid double-clicks. The tag grid test calls handleMouseEvent inline. Because these copies disagree, a test can pass or fail depending on which one it happened to get. So I am moving to a shared WindowMouse in corvane::test, next to pumpUntil. I bring it in here with a using declaration and drop the local struct.

I could keep the local struct and just tidy it, but that leaves the drift in place. A thin alias would not help either, because the other files need click and doubleClick. The shared type has to cover everything its callers use. From this file that means press, drag, release and a public peer member. The other files also need send with a default for the modifiers, click with optional modifiers, and doubleClick. Every call site here keeps the same coordinates and order, so only the type name changes.

There are edge cases to watch. If the shared type uses a single static clock, the new WindowMouse on the second editor continues time from the first one instead of restarting. That should be harmless and may even help. If it clears the current modifiers in its destructor like the result list version does, the temporary in the fixture destructor clears them right after the release. That also looks fine for these tests. The timing of press followed by drag still has to be far enough apart for JUCE to start a drag. I should check that the shared version still moves at least 20 ms per event, so the drag threshold and double-click logic behave as they did.

The existing tests are the checks. A drag lights up the interested targets and drops on the one under the mouse. A press starts exactly one drag even when the drag ends early. Deleting the editor mid-drag leaves no target lit, and a fresh editor can start a new drag. These should pass unchanged against the shared helper, along with the strip, frame editor, result list and tag grid tests that move to it.